Opening a large recordset is slow whenever the table has date-time columns. Every date-time cell is turned into a local date-time while the rows are read, and each one costs a time-zone look-up, even though most callers only ever look at a few rows. Date and boolean columns also go through general-purpose parsing for every cell. Opening should get noticeably cheaper. Values read through fields, row copies, filters and finds must be exactly what they are today, including for times the local zone skips and for text that is not in the usual stored form.

Right now `load()` collects every column whose `kind` is not `Kind::Plain` into `convert` and runs `typed()` on each of those cells as rows come out of the query. For `Kind::DateTime` that probably ends in `storedDateTime`, which tries `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format and then falls back to ISO. Building a local `QDateTime` needs a time-zone look-up, so a snapshot with many rows pays that cost per cell up front. Most snapshots are browsed a page at a time, so nearly all of that work is wasted. Dates go through `QDate::fromString(s.left(10), Qt::ISODate)`, and booleans stored as integers go through the generic `toLongLong()`.

I want the date-time columns to keep their stored text in the cell store and become a `QDateTime` the first time anything reads them. In `load()` I split the non-plain columns into the eagerly converted ones (bool, date) and a lazy list of date-time columns, and keep that list in `Impl`. A lazy cell is settled in place when its variant still has `QMetaType::QString`, by running `typed(v, Kind::DateTime)`; after that it holds the converted value and is not touched again. Text that cannot be parsed stays a string and is simply retried on the next read. That is acceptable because it only happens for malformed data.

The alternative of converting everything but making `storedDateTime` faster is not enough on its own. The zone look-up is the cost, and it cannot be avoided for a local date-time. So I do both. Laziness removes the bulk of the work. A direct parser for the exact "YYYY-MM-DD HH:MM:SS" form removes the string-format parsing for the cells that do get read. The fast path must not change results. It accepts the value only if the constructed `QDateTime` is valid and its date and time equal what was parsed. A time the local zone skips would be shifted by Qt, and that case must fall through to the existing general path. A shared `storedDatePrefix` also gives `Kind::Date` a quick "YYYY-MM-DD" read, with the old ISO parse kept as the fallback. For bools I add a direct `LongLong` case so integers are not routed through the generic `toLongLong()`.

Every read path has to settle before it returns data. `cellAt`, `values` and `rowCopy` therefore stop being const, and any const callers need a look. `cell()` stays raw because it is the write handle. `values` takes an optional column list. Filters and finds only compare a few fields, and settling a whole row per test would bring back much of the cost. So I compute the columns a criteria refers to through `fieldIndex` over `fieldNames()`. `matches` settles only `filterColumns`, and `find` settles only its own columns. An unknown name would give an index that `isLazy` rejects, so nothing bad is settled.

`filterColumns` must track the filter's lifetime. It is set in `setFilter`, cleared in `clearFilter`, and carried across `requery` exactly as the filter itself is moved out and back. Otherwise a reloaded snapshot would filter on unsettled text. `lazyColumns` is replaced on every `load()` along with the cells.

Tests should pin down several things. A date-time field reads as the same `QDateTime` as before, both through field access and through a row copy. Filtering and finding on a date-time column give the same rows. A stored time inside a skipped local hour reads exactly as it did before. ISO text with a "T", or with extra characters, still parses. Date columns with trailing time text still yield the date. Integer-stored booleans come out as true or false. Requery with an active filter still filters correctly.